Undo and redo in the main window misbehave around the text edits and cancelled actions. With the cursor in any edit, Ctrl+Z and Ctrl+Y are taken by the edit even when it has nothing of its own to undo, so the party history cannot be reached from there. After hit points are applied, Ctrl+Z in that edit types the number back instead of undoing the step. Cancelling a dialog or a delete confirmation leaves an empty step in the history. A group action's step does not say how many characters it touched. All of this should behave as users expect.

Today every button in the clicks table is wrapped so that a store::HistoryStep named after the control lives for the length of the handler. Edit1KeyDown builds the same step by hand around Button5Click when Enter is pressed in a hit-point edit. The event filter is installed only on Edit1, Edit2 and Edit3, and it only looks at KeyPress for Enter. Nothing stops a QLineEdit from claiming Ctrl+Z and Ctrl+Y through ShortcutOverride. So while focus sits in any edit, the window's history shortcuts never fire, even if the edit has nothing left to undo.

The fix for the keys belongs in the filter. I install it on every QLineEdit found among the window's children, not just the three hit-point edits. On ShortcutOverride I ask a helper, leavesHistoryKeyToWindow, whether the key is one of the history keys the edit should give up. If so I swallow the override, so the window shortcut runs. That helper and a new runAsStep, which wraps a handler in a named step, probably belong beside the history code the comment points to, Unit1History.cpp. Both the click table and Edit1KeyDown then call runAsStep instead of each building a HistoryStep themselves.

Button5Click interacts with this. It clears each edit with clear(), and QLineEdit keeps that clear on the edit's own undo stack. After a successful apply, Ctrl+Z in the edit therefore brings the typed number back, and the user still cannot reach the history. I want the two outcomes to differ. When the entry was numeric and applied, I empty the edit with setText on an empty string, which leaves the edit nothing to undo, so Ctrl+Z falls through to the step. When it was not numeric, I keep clear() after the warning, so Ctrl+Z gives the bad text back to correct, and focus returns to that edit. The filter only needs to tell whether the edit can still undo or redo, which I need to confirm in the helper.

Cancelled actions are the next problem. Button1Click, Button3Click and Button13Click open modal dialogs. Button9Click and Button10Click ask for confirmation. When the user backs out, the step opened by the click wrapper still closes and is probably recorded, though nothing was written. In each cancel branch I call party.history.dropIfUnchanged(), which I assume discards the current step when no write happened. In Button3Click the outdated-record readAgain has to stay after the drop. I restructure that function so the OK branch returns early. In Button10Click, ADOTable4.reopen still runs on both paths, as it does now. A cancel with no change should leave no entry, while a dialog that changed something through its own statements should still keep one, which is why the call is a conditional drop rather than a plain discard.

The six group buttons, Button17 to Button22, each call actions::forEachPlayerCharacter with a lambda for the personal action. I fold these into one member taking a pointer to the personal handler. It passes the returned count to party.history.ranOn with "Table1", so the step can say how many characters it ran on. This assumes actions::forEachPlayerCharacter returns that count. If it does not yet, it has to change, and so does the history type, to gain ranOn and dropIfUnchanged.

Tests should pin down several things. Ctrl+Z in an edit with its own undo undoes the typing. Ctrl+Z in an empty edit reaches the history. After a numeric apply, Ctrl+Z in the edit undoes the step and leaves the edit empty. After a rejected entry, Ctrl+Z restores the text. Cancelling each dialog or confirmation adds no step. A group action's step records the number of player characters it ran on.